Restoring from an older kept backup means putting that older generation in place of the newest one. Today, if a restore is cut off partway, the older backup can stay in place and the newest is not put back. Such a stop should be tidied up so the newest backup stands in place again, unchanged, and the older one stays as it was. The user should be told what happened.

In the Generations header, tidy() is said to do two things. It finishes a generation that a stop left on its way in, and it removes one that a stop left half removed. Nothing covers a restore of an older generation. That restore works through PlacedGeneration: place() puts an older generation where the newest normally sits, and putBack() returns the newest. If a stop comes between those two steps, an entry is left in the aside folder and the backup in place is the wrong one. So tidy() needs a case for an entry under PlacedGeneration::kAsideFolder. That case calls putBack() and reports the result, naming the older backup by its madeText date when current() still finds it.

keepPrevious() calls tidy(), but at that point the backup being made now stands in place, and nothing may be put over it. So tidy() takes a putNewestBack flag that defaults to true, and keepPrevious passes false. I also add newestMade(), a thin wrapper over madeAt(QString()), so callers can learn when the backup in place was made; it returns -1 when that is unknown. JobStop gets its own settleStoppedRestore() built on putBack(). A test should restore the oldest generation onto an emptied device, check that the device comes back as it was then, including owners and modes, and check that the newest backup is in place again, unchanged.